The quillmark command cannot tell you what a plug-in's property list declares, and it cannot trigger the plug-in's about call. A render also cannot replay a recorded look from a settings file. Add `plugin-info` and `about` verbs, each taking an optional `--plugin PATH`. Add a `--settings FILE` render option whose values the command-line look options override.

Today the command header knows four kinds: Help, Styles, Blends and Render. A Command carries the input, output, mask and plug-in path, plus only the look values given on the command line. render hands command.settings straight to the host. describeSettings, which prints a descriptor one line per item, lives in the command-line code but belongs with settings text handling. I want to move it into a settings-text module, and a parser for recorded settings should live there too. So I drop its declaration here. I still need to check that every caller finds it in its new home.

I add PluginInfo and About to CommandKind and a settingsFile string to Command. In render, the file is read and parsed first, and then the command-line items are merged over it. setSetting reuses the same merge, so a later value for a key replaces an earlier one. An unreadable or malformed file has to fail before any image is loaded. The error should name the file. Tests should pin plugin-info's output lines and check that a recorded look replays.